Every place that hands ledger reads to a worker thread works out the ledger's folder from the owner's file path and then builds its own read-only connection on that folder. The entry reader, export, statement state, statement run, the command-line statement writer and the import code each repeat this. They do not even agree: some take the plain path of the file and others the absolute one. I want a single shared way to get the folder and open a worker's read-only connection, so these places cannot drift apart again.

Right now the entry reader keeps two file-local helpers in an anonymous namespace. ledgerFolder turns the owner's filePath into QFileInfo(...).absolutePath(), and gives an empty string when the path is empty. readerOn builds a DatabaseHelper with a lambda that returns that folder and Access::ReadOnly. Both Phase::Newest and the full read in _start call readerOn inside the worker lambda. Export, statement state and statement run write the same thing inline with QFileInfo::path(). The import preview and import run use absolutePath(). So the folder can be relative in some places and absolute in others, depending on what the documents folder gives back.

I'm moving both helpers onto DatabaseHelper itself, as a folder() member and a static readerOn(folder). A new shared header of free functions would also work, but the helper already owns filePath() and the Access enum, so the knowledge fits there. folder() uses absolutePath(), the form the entry reader and import already rely on. In the entry reader I delete the anonymous namespace and the QFileInfo include, and _start calls _ledger.folder() and DatabaseHelper::readerOn. The other callers need the same swap, and they drop QFileInfo where nothing else needs it. The command-line writer should open its reader through readerOn(db.folder()) too, and not build it from the ledger path it checked.

The edge case to keep is an empty folder while the documents folder is unknown. readerOn must still produce a helper whose reads fail exactly like the owner's, with the same console lines. That is why the empty string is passed through and not swapped for some default. Tests should check three things. folder() is empty when filePath() is empty. Otherwise it is the absolute directory of the ledger file. A reader from readerOn on an empty folder fails its reads, while one on a real folder sees the owner's rows.